When the unit under test goes away in the middle of a surface scan (it is unplugged or its node disappears), every read or seek that fails afterwards is counted as a surface fault. The test then stops on the usual stop question, which nobody can sensibly answer. A unit that vanished should not pile up false bad-data reports. A normal test should be saved as stopped so the next normal test resumes it, and a cursory test should simply end, with the log saying why. Separately, the "BAD DATA DETECTED BETWEEN" line can name an end byte past the end of its section, and it should not.

Today `scanOneSection` and `probeSection` treat any failed seek or read as a fault on the surface. In `probeSection` a result of -1 bumps `disk.surfaceErrors` and the section's `errorCount`. In the section scan a failed read goes on to the error path. Once the device is gone, each remaining chunk fails the same way, so the counts and log fill with faults that say nothing about the medium. The controller now learns of the loss through `markUnitGone`, which logs once and sets the stop flag, and the scan can query it through `controller_.unitGone()`. So at the point where a failure is classified, I check `unitGone()` and skip the fault accounting with `continue`. In `probeSection` the position has already moved by `kProbeStride`, so I step it back first, probably so that the unread spot is not treated as covered when the test resumes. I still need to confirm that the loops test the stop flag at their top, so that `continue` leads to a stop rather than another failing read.

`stopProtocol` always raises `kStopQuestionNormal` or `kStopQuestionCursory`, and an answer of 0 resumes the test. For a missing unit, resuming cannot work. I take the answer as 1 without asking and log `ScanController::kUnitGoneText` with a line that fits the test kind. Suppressing the dialog elsewhere would lose the place where the normal-versus-cursory outcome is already decided.

In `readError` the reported end is `s.endPosition + disk.scanReadSize`. The last read of a section covers at most up to `s.end`, so I clamp the end to `s.end + 1`.

Tests should remove the device partway through both a probe and a full section scan. They should check that no surface errors are added, that the stop dialog is never called, that the log carries the unit-gone text, and that a normal test is saved as stopped. A failing last read in a section whose remainder is shorter than `scanReadSize` should report an end no greater than `s.end + 1`.